The main window has no "Editar" menu. Users cannot undo or redo edits to the active document from the menu bar, and "Exportar Figura..." is not reachable as a main-window command. Menu items also show no keyboard shortcuts. I want an "Editar" menu right after "Arquivo" with Desfazer, Refazer and Exportar Figura. I also want the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, Ctrl+Z, Ctrl+Shift+Z) defined in one place so the window can bind them.

Today MenusPrincipais returns the program's five menus, and ItemDoComando searches only those five for the item that runs a command. The new commands Desfazer, Refazer and ExportarFigura belong in an "Editar" menu. I would rather not insert it into the MenusPrincipais vector, because that vector is described as the program's five menus and other code probably indexes or counts it. Instead I keep "Editar" as its own static menu, MenuEditar. A separate BarraDeMenus builds the bar as the window shows it, as pointers, with "Editar" placed right after the menu named "MenuArquivo". Using pointers keeps the static menus as the single owners. ItemDoComando then has to walk BarraDeMenus, otherwise Desfazer would report no item.

Shortcuts go into AtalhoDoComando as portable text such as "Ctrl+Shift+S". That keeps this layer free of Qt; the window can turn the text into key sequences. Commands without a shortcut return an empty view. The header needs the new declarations and the figure filter. The icon code needs pictures for Desfazer and Refazer, and the form needs the new handlers.

Tests should pin down several things: the bar has six menus with "Editar" second, ItemDoComando finds Desfazer, Refazer and ExportarFigura, every listed command maps to its shortcut, and some other command maps to an empty one.